The file and source-reader layer still declares a parallel set of functions that take no run and quietly work on the current assembly: standard_files, open_source_file, include_prefixes, close_all_files and the rest. The header itself calls them forms for callers that are not handed a run yet. Having two ways to reach the same state hides which run a caller touches and keeps the global lookup alive. The code should offer only the forms that take the run explicitly. The command-line tests, and every other test that used the old forms, should name the run they inspect.

Today every file function has two overloads. One takes an Assembly&. The other takes no run and just forwards to the first with current_assembly(). The header comment says the run-less forms exist for callers that are not handed a run yet. The forwarders sit together at the end of the source reader's implementation, in the block headed "forms for callers that are not handed the run yet". The set covers standard_files, source_reader, open_file_table, apply_fixed_file_times, find_open_file, open_output_or_input_file, open_source_file, open_default_object, open_default_list, opt_o, opt_l, opt_f, cmdfile_getc, add_include_prefix, include_prefixes, close_all_files and install_reader_hooks.

Callers now mostly pass the run, so the convenience overloads are a path that picks a run implicitly. I drop them from both the header and the implementation. I also reword the comment so it only says that every function takes the run it works on. Another option would be to keep them marked deprecated, but that leaves the ambiguity in place and does nothing to find the remaining users. Deleting them lets the compiler list every caller that still depends on the global.

In this test file those callers are standard_files, include_prefixes and close_all_files. They appear in SettingsFromOptions, IncludePrefixesInOrder, ArgumentListMarksAndCommandFiles, ZeroByteEndsACommandFile and the fuzz loop. The tests run against the current run, so each call becomes the run-taking form with aq71::current_assembly() passed explicitly. What they check does not change: the list name "l.lst", the prefix order {"s/", "one/", "two/"}, a command file that is closed and nulled after being read to its end, and a per-iteration close_all_files in the fuzz test. The same edit is needed in the whole-run, diagnostics and preprocessor tests. The symbol-directive and preprocessor tests also call ident_tree with no run; I make those pass current_assembly() too. Whether ident_tree's run-less form goes away elsewhere still needs a look. Any non-test caller of the removed forms will fail to build and must be given the run it belongs to.

Nothing in behaviour should move, because each removed overload only forwarded. The existing assertions are therefore the check. If they pass unchanged while naming the current assembly, the forwarding was faithful. The WholeRuns test still confirms that a finished run's files do not leak into the current assembly's standard files.